The report lists only what happened in the current run. Someone who runs the same search again and again cannot tell from it which sources are new, which came back, or which stopped working since last time. Nor can they tell how reliable a source has been across recent runs. Sources the site no longer lists simply drop out without a trace.

When the run history holds an earlier run of the same search, the report should say these things. Without such history, the report should look exactly as it does today.

Today `report_file_text` takes the entry rows and a `measured` flag. It writes a header of the nine base columns, plus the media step's columns when measured. It then writes one row per `EntryReport` through `add_row`. Nothing in it knows about earlier runs. The run history now exists elsewhere and can tell, for each of this run's entries, whether it is new, back, dropped or unchanged. It can also tell how many of the last ten runs that listed the source kept it, and which sources kept last time are no longer listed. The report is where the user looks, so that is where this has to surface.

I'll pass the history in as an optional pointer that defaults to null. With no history, the header and every row stay as they are now, and existing callers compile unchanged. With history, two columns, 变化 and 近10次, go after everything else, including after the measure columns when present. The per-row cells come from `history->rows`, which the declaration says is one entry per report row in the same order. So I walk `rows` by index instead of range-for, so I can pair each row with its cells. I also guard with `i < history->rows.size()` so a short history never reads past the end. `ReportChange::same` maps to an empty cell rather than a word, so only real changes stand out. 近10次 is written as kept/listed.

Vanished sources have no `EntryReport`: there is no number, no page, no probe and no reason. I build their fields by hand. Number and page are empty. Channel, address, checked-at and resolution are the values it had the last time it was kept, converted with `text_to_utf8`. 结果 is 消失, and the last two base fields are empty. The awkward part is the column count, which depends on whether the run was measured. So I resize to the header's width minus the two history columns. That pads the measure columns with empties when they exist. Then I append an empty 变化 and the source's 近10次. Because every row goes through `add_row`, the formula guard applies to these old values too. These rows come after all entry rows.

The history step will probably want to record each row's outcome and reason in the same words the report uses. Rather than duplicate the wording, I'll expose `report_outcome_text` and `report_reason` as thin wrappers over the existing `outcome_text` and `reason_of`. The runner calls `history.report(walk.report)` before building the text and records the run after the files are saved. The best-per-channel choice separately gains a steadiness ordering; that doesn't touch this file.

Tests should pin down several things. With a null history, the output is byte-identical to before. With history, the header ends in 变化, 近10次 both with and without measure columns. Each `ReportChange` maps to its word, and `same` maps to an empty cell. The 近10次 cell reads like "3/7". A vanished row has exactly as many fields as the header, with 消失 in the 结果 position, empty measure cells when measured, and its recent count last. A vanished address that starts like a formula still gets escaped.